When a fractal form sits minimized inside an MDI area and its image size changes, the window is resized to fit the image and no longer looks or behaves like a minimized icon. A minimized window should keep its minimized size. The document and paint box should still take the new image dimensions.

In TCustomFractalForm::ResizeImage, after Fractal->SetSize and fixing PaintBox1 to the fractal's dimensions, the form resizes itself to the image. If it lives in a subwindow, it calls adjustSize on that frame. The only guard is that the frame is not maximized, so a minimized subwindow gets resized and its frame adjusted, which breaks the minimized state's geometry. The simplest fix is to extend the existing guard so the frame is also skipped when it is minimized. Unminimizing then probably restores from the normal geometry, though that still needs a look. The image and paint box updates stay outside the guard.

The test builds an MDI area with a small form, minimizes the subwindow, and records its size. It then sends UM_SET_IMAGE_SIZE for 200×150 and expects a return of 1. It checks that Doc()->Width and the paint box follow the new size, that the subwindow is still minimized, and that its size is unchanged. It clears Modified so teardown does not prompt.